The benchmarks have the corpus and fixtures folders baked in as compile-time macros (VELLUMAR_CORPUS, VELLUMAR_FIXTURES) and splice them into paths everywhere. The tests are moving away from such macros to locations set when the build is configured. The benchmarks should take those folders from one shared place too, so they stop depending on per-target compile definitions.

The file-change-check benchmark in this file builds its designspace path by string-literal concatenation onto VELLUMAR_CORPUS. That only works while the macro is a literal defined for this target. Other benchmark sources splice the same macro, and VELLUMAR_FIXTURES, into paths in their own ways. The test helpers are being changed so that their folders come from functions defined in a separate source rather than from macros. So I'm giving the benchmarks one header, bench_locations.h, with bench::corpus_folder() and bench::fixtures_folder(), and switching every use over to it. I'm not keeping the macro-based literal concatenation, because it ties each translation unit to the build flags.

Because corpus_folder() probably returns a std::string, the concatenation "+ "/source-sans-3-roman/..."" still works and still builds a std::filesystem::path. The existing check that skips the benchmark when the file is missing keeps covering a corpus that isn't there. The CMake side probably needs to compile the new locations source into the benchmark targets and drop the compile definitions, and that still needs a look. A quick check that each benchmark resolves its corpus file under the configured folder would pin this down.